The skew search hook still takes its search method as a bare int (0 Otsu, 1 text mask, 2 contrast copy), so callers and implementers lean on magic numbers. The method should be named by a typed value instead, and the test doubles in this file have to keep compiling and behaving exactly as they do now.

In this file there are two implementations of skew::SkewMethods. GreyPageMethods builds a binary image depending on the method: the text-only mask for 1, the Otsu path for 0. The scripted fake records calls as "search <method> one/two A<angle>" and looks up its script by the pair of maxAngle and method. Both override RunSkewSearch with an int method. The interface now declares that parameter as skew::SkewMethod, so these overrides no longer match the base and will not compile until their signatures change.

The smallest fix is to take skew::SkewMethod kind and cast it back to int in a local named method right away. The enum values are fixed at 0, 1 and 2, so the int-keyed script, the recorded call strings and the branches all keep their old values, and no expected strings need rewriting. I could switch the branches and the script key over to the enum, but that widens the change for no real gain. The tests should still pin down the same call sequence and method numbers.